On a server database, finding a customer by name in a window with many customers is slow. The search asks for the first identity at or after a position where the name matches. Today the server satisfies this by taking the rows that match the name and then sorting them. The search should be served straight from an index, without that sort and without walking unrelated rows. Archives created by earlier versions should get the same benefit when they are next opened, so old and new databases behave alike. The upgrade test should confirm that an older archive ends up in the new state.

Recordset::pagedIndexOf currently orders by "identity + 0". That expression exists to stop a server from walking the identity's index while hunting for a value that nobody has, for example when a card number is tried as a name. As a result the server uses the value's index and sorts the few rows it finds. On a server, hyda only has a plain index on xm, so the identity is not in name order. SQLite indexes always carry the row identity after the value, so the plain "order by identity" is already sort-free there. The cleaner fix is a server index on hyda (xm, id). With it, "where xm = ? and id >= ? order by id limit 1" is a single index seek, and the "+ 0" can go. I would rather fix the index than keep the expression workaround.

Existing server archives need the new index. SchemaUpgrade::question already packs what is missing into a bitmask: 1 for the day index and 2 for the Jet function. I'll add 4 for the case where hyda exists but hyda_xm_id does not. addDayIndexAndFunctions will then create hyda_xm_id with IF NOT EXISTS and drop hyda_xm with IF EXISTS, so an archive that has only one of them, or neither, comes out the same. Like the Jet step, a failure should only warn and not block the opening. The comment on Missing also needs to mention the new bit. Fresh server schemas presumably need hyda_xm_id created in place of hyda_xm; that is still to check in the schema script.

In the test addedToAnOlderArchive, the server branch should turn the database back into an old archive by dropping hyda_xm_id and recreating hyda_xm. After reopening, the test should check that exactly one index matching hyda_xm% remains, named hyda_xm_id. That pins down both the creation and the removal of the old index. The existing point and Jet checks stay as they are.